The game reads its settings through the options dialog's own storage, by control names and indexes such as Combo1 or Check1[1]. It also takes them mutably, though it only reads them. Game should instead depend on a plain, read-only settings model with meaningful names for players, series format and switches.

Right now Game holds a mutable GameOptions&, which is the dialog's storage. It reads player names from options_.Combo1[side].text. It decides whether to play sound effects by comparing options_.Check1[1] against Checked. SeriesFormatName takes a bare int. All of this ties the match logic to the dialog's widget layout. Changing the dialog's controls would silently change what Game reads. Game never writes to these options, so taking them by mutable reference only hides that.

I'll give Game a const GameSettings& and keep it in settings_. I'll swap the include for the settings header and change SeriesFormatName to take a SeriesFormat. In ShowPlayerName, SetCaptions and PlayCue the reads become names[side].text and On(Switch::SoundEffects). The AI helpers that take options switch to GameSettings as well. Anything that builds Game or calls SeriesFormatName probably needs a look. Tests should check that score captions show each side's name and that a cue plays only while the sound-effects switch is on.